Tests that drive the simulated modem through the pty server cannot tell when a step has actually happened, such as a command line arriving or a call reaching a remote session. So they guess at delays and are slow or flaky. The server should report what happens, so that a test can wait on it instead.

Today the pty server's Run loop feeds input that has arrived, advances the modem to the current time and passes on the modem's output. Nothing outside can learn which command lines the modem or its far modem received, or when the call moved between states. A test has to sleep and hope. I am adding an optional FILE* sink, set through SetEventOutput. After each modem_.Advance the server writes one line per new event: "line TEXT" for each new entry in modem_.ReceivedLines(), "far-line TEXT" for each new entry on the far modem, and "state WORD" from CallStateName, written only when the word differs from the last one reported.

Each list keeps a counter of how many entries are already reported, so every entry is reported once. The state is compared with the last string written, so a long stretch in one state produces a single line. When no sink is set the server returns at once. It flushes after each pass, because a test on the other end of a pipe is blocking on these lines. One limit remains: the state is sampled once per pass, so if the call passes through a state between two samples, that state never appears. A test should wait on a state that the call actually stays in. The test helper needs WaitForEvent and TakeEvents that read these lines from the simulator's stdout. A test should check that a known command produces its "line" event and that state changes are reported in order without repeats.